A `PluginManager` method's signature is written without `self`, with a flag saying `self` is implied, and `__init__` has to be described twice. Errors can differ from a Python class: `PluginManager(self=1)` reports an unexpected keyword, not multiple values for `self`. Each method needs one description, with `self` listed first, and messages that match Python's.

Today a `Signature` holds the parameters after `self` plus a `takes_self` flag. `too_many_positional` adds one for `self` when it counts arguments, and `bind_arguments` has a special case that turns a `self` keyword into "got multiple values". `__init__` needs both `kInit` and `kInitFunction`. `bind_no_arguments` sends the slot call through `bind_arguments` with no keywords, so a `self` keyword in the dict is reported as unexpected. I will drop the flag and list `self` as the first parameter of every signature, the way the class statement does. `kMaxParams` then has to grow to 6, because `register_plugin` has six parameters with `self`. Every signature table changes, and `required` rises by one. Callers of `bind` probably index `out` differently now, so they still need a look.

The slot path becomes `bind_self_only`, because `self` is already bound there. A keyword that maps to index 0 reports multiple values. Any other keyword is unexpected, and only the first one is reported. The `PyUnicode_Check` guard covers keys that are not strings. Positional extras go through `too_many_positional(sig, given + 1)`. Tests should pin these messages: `PluginManager(1)` takes 1 positional argument but 2 were given; `PluginManager(self=1)` got multiple values for argument 'self'; an unknown keyword is unexpected; and `get_plugin` takes from 1 to 5 positional arguments.